The command line needs the entry's exact refusal reports: an unknown level letter, a picture too large for a BMP, and a -s picture too small for the symbol. Today it can only get them by calling 创建二维码 behind a global lock and catching what it throws. That writes into the shared 当前二维码 record, depends on the module being initialised, and blocks parallel runs. The same checks and report texts should be callable directly, without initialisation or side effects, and safe from several threads. The CLI's output must stay the same.

Today the entry's checks live in an anonymous namespace. 按字母取级别 turns the optional letter into a 容错级别类 by indexing 容错级别组, so it needs the module's level table to exist. 检查尺寸上限 and 检查尺寸下限 do the BMP-size and quiet-zone checks. 入口报告 and the small-size report both throw with 模块名, which only holds its value once the module is started. None of this is reachable from outside. So the CLI's 入口的报告 reproduces a refusal by calling the whole 创建二维码 under a static mutex. That encodes the content and overwrites 当前二维码 just to learn what message to print, and it throws logic_error if the entry unexpectedly accepts.

The fix is to expose the entry's own rules rather than re-derive them in the CLI. I declare 取入口级别 and two overloads of 检查入口尺寸 in the header and move them out of the anonymous namespace. 取入口级别 returns a plain 纠错等级: L when absent, otherwise the result of 解析纠错等级, or a 未知级别 report with the same text as before. That removes the dependency on 容错级别组 and the old cast through 取序号. For the module name in reports, I use a fixed constant with the display name the module carries once started. That keeps the texts unchanged while making the checks independent of start-up. 创建二维码 and 生成二维码矩阵 then call these same functions, so the entry and the CLI cannot drift apart.

I could keep the lock and make the CLI's replay cheaper. But any replay still mutates shared state and still needs initialisation. Another option is duplicating the message texts in the CLI, but that is exactly the drift I want to avoid. Calling the checks directly is simpler, and the functions are pure, so they are thread-safe without a mutex.

In the CLI, the flow becomes: get the level via 取入口级别, run the two-argument size check when -s applies, generate the symbol, then in 检查画面 run the three-argument check and append 过小说明 on failure. The old guard passed when 边长 + 2·默认静区 ≤ min(宽, 高). The new check fails when either dimension is below that sum, so the boundary is the same. The three-argument form only throws 图片过小, so appending 过小说明 unconditionally is fine. One edge case: if 取入口级别 throws, 等级 stays empty. The 内容过长 branch therefore has to test 等级 before dereferencing it. Also, 检查画面 no longer needs the content, and the mutex and stdexcept includes go away.

While here, 矩阵到位图 carries its own row-size formula, 54-byte header constant and little-endian writer. The header side already has BMP尺寸可用, so I switch this function to the shared BMP helpers (row bytes, file bytes, header) and drop the local copies. I still need to confirm the shared header writes the same fields the local code did: 'BM', file size, offset, 40, width, height, one plane, 24 bits. The pixel row offset then comes from the header's size rather than a separate constant.

Tests should pin several things. 取入口级别 gives L for no letter and the right level for each of L/M/Q/H, and an unknown letter gives 未知级别 with the old message, all before initialisation. 检查入口尺寸(宽, 高) raises 图片过大 exactly where BMP尺寸可用 says no. The three-argument form raises 图片过小 with the minimum size carried twice and the "所需最小尺寸" text, and passes at exactly 边长 + 2·默认静区. 当前二维码 must stay untouched by these calls. CLI error output for bad level, oversize and undersize requests must match the old text, and 矩阵到位图 must produce byte-identical BMPs.